The main-window tests repeat the same boilerplate in many places. The read-only/read-write data rows are copied into each data function, with inconsistent row names. The lambda that presses OK on the Choose Report window is pasted into several tests. Shared helpers should replace these copies so the tests stay shorter and consistent.

Today readOnlyMode_data and groupRowDisablesKitCommands_data each declare their own bool "readOnly" column. One labels the false row "normal" and the other "read and write", and they list the rows in different orders. reportCommandsAskForAReport and reportCommandsWorkWithoutData each build a lambda that finds the TeButton1 push button, records its text into a captured QStringList and clicks it. I'll move both into this shared test header, next to isEnabled. The rows come from one inline function that names them "read-only" and "read and write". The press step comes from a function that takes the captions list by reference and returns a ModalScript::Step.

The lambda captures the list by reference, so the list must outlive the script. It does in both tests, because captions is a local declared beside the script. A free function fits better than a fixture member here because it needs no fixture state. The fixture itself gains openShown and createShown for the show-and-wait pattern. The existing tests should still pass unchanged. Only the read-only test's row name changes, from "normal" to "read and write".